The disk-fault tests for the import tool carry a private helper that looks up a message's text in a given locale. It reads the bundled message table itself and picks the English or Japanese column. Other test files need the same lookup, and copies of it would drift apart from each other and from how the tool itself reads the table. The wanted outcome is a single lookup, shared by the test suite, that these tests call for every message they expect in the tool's output. What the tests check must not change.

Today this test file defines a local helper, `Words(locale, id, params)`. With a null locale it defers to `LoadMessage`, the active language. Otherwise it opens the resource `:/tq6200/messages.tsv` and splits it into lines. It looks for a three-cell row whose first cell parses to `id`. It takes column 2 if the locale starts with "ja" and column 1 otherwise, and expands marks with `ExpandMessageText`. If no row matches, it records `ADD_FAILURE` and returns an empty string. Each call rereads the whole table. The tests call it for messages 30016, 30020, 30025, 30051, 30391, 30392, 30393, 30394 and 30395, sometimes nesting one expanded message as a parameter of another.

The problem is placement, not behaviour. The helper is file-local, so any other test that checks localized tool output has to copy the parsing, the "ja" prefix rule and the column choice. The copies can then disagree on edge cases. I want one helper in the shared `test` namespace, next to `test::RunImportTool`, `test::ToolRun` and `test::StoredIn`, called `test::MessageIn(locale, id, params)`. I keep the same argument order so every call site changes only in name.

I could leave `Words` as a thin wrapper around the shared function. That keeps a second name for the same thing and hides the dependency, so I delete it and call `test::MessageIn` directly. `InLanguage` stays here because it only builds an environment and is specific to running the tool.

The shared helper has to keep the contract these call sites rely on. A null locale must still mean the active language, since at least some callers probably pass null for the default run. The "ja" prefix check decides between the two columns. Expanding an empty `QString()` argument and then taking `.left(8)` must still give a stable prefix of message 30025, because one assertion checks that no rollback text appears at all. Nested expansion must still work: message 30395 receives 30393 already expanded, with `subject.chopped(1)`. The `\r\n` in 30025 is still replaced by a space at the call site, not inside the helper, so the helper must return the raw expanded text. A missing id should still fail the test loudly rather than quietly returning an empty string. An empty string would make `contains` checks pass when they should fail and hide a mistake in the tests. I need to confirm that the shared implementation does this.

Other things that still need a look: the shared test header must be included here, though it probably already is for `test::RunImportTool`. The resource must be linked into whichever test target defines the new function. Any other file that had its own copy of this lookup should move to it as well. Several long call sites need re-wrapping to stay within the formatter's line width.

No new test is strictly needed. The existing expectations in `DiskFaultTest` and the `30025` check in the fixture pin the behaviour, and they should pass unchanged in both English and Japanese runs. If the shared helper gets a test of its own, it should check three things: a known id gives different text for "ja" and "C" locales, a null locale matches `LoadMessage`, and an unknown id is reported as a failure.